Several test files each carry their own copy of the same test application class. The only difference between the copies is which screen type they create in video mode 2. Every copy repeats the same start-up, teardown and font set-up. A change to how tests start the application then has to be made in each copy by hand, and the copies can drift apart. I want one shared definition that each test picks its screen type from.

Today, GameTestApp in this file, TestApp in the views tests and ScreensApp in the screens fixture are separate TAppBase subclasses with identical bodies. Each constructor calls InitErrors("ZEFO.STR"), Start(2) and opens the "APP" section. Each destructor deletes AppStrings and calls Stop(). Each InitVideo sets the native 320 mode, clears and paletted the screen, and loads the "bold" font, falling back to SystemFont. The one varying point is the `new GameScreen()` / `new ScriptedScreen()` / `new EveryTurnScreen()` line. That variation is a type, so a class template parameterised on the screen type fits it exactly. A runtime factory or virtual hook would add indirection for no gain.

I'll put the template in a shared support header and make each old name an alias. Existing fixtures and tests that refer to GameTestApp, TestApp or ScreensApp should keep compiling unchanged. Each screen type needs a default constructor and must derive from whatever Screen holds, which they already satisfy. The header needs the includes for TAppBase, InitErrors and the screen base itself, so it does not depend on include order in the test files. No new test is needed. The existing suites running unchanged is what pins down that the behaviour stays identical.